ScanWindow and ResultListWindow each keep a private copy of the same logic for reading a two-column list view into caption/status string pairs. Both copies use the same 512-byte buffer. Any fix or change to how rows are read has to be made twice, and the two can drift apart. The reading should live in one shared place, and both windows should return the same row type.

Right now ScanWindow::Rows does three things. It asks ListView1 for LVM_GETITEMCOUNT, reads column 0 and column 1 of each row with a local CellText helper (LVM_GETITEMTEXTA into a 512-byte char buffer), and builds a vector of string pairs. ResultListWindow does the same thing with its own ItemText helper on list_. The two helpers differ only in name. The row types are also written out separately: ScanRows is an alias in the scan header, and ResultListWindow spells out the full vector-of-pairs type.

I will move the reading into a support header with one function that takes an HWND and returns a ListRows type. Both Rows methods will become one-line calls to it. I'll keep ScanRows as an alias of ListRows so callers that use that name still compile. Both headers can drop their string, utility and vector includes, since the new header brings in the type. The behaviour must stay the same: two columns, list order, the same buffer size, and an empty result for an empty list. A test should fill a list view with a few rows and check that both windows return identical pairs. It should also cover the empty case.